The module class carries static pin constants (`kRs`, `kRw`, `kEnable`, `kBacklight`) that just copy the common wiring's pins, so tests can feed the default module by hand. They duplicate `wire::kCommonWiring`. They should go, and callers should get pins from the board's wiring.

The class exposes four static constexpr members, each one a copy of a field of `wire::kCommonWiring`. The comment says they are for "feeding the default module by hand". They tie the module's interface to one particular wiring, even though the module already holds its own `board_` with an expander and a wiring. Now that tests drive boards through a shared port driver (`testing_support::PortDriver`), which takes its pins from the module's board, these aliases are probably no longer needed. Removing them leaves a single source for pin positions.

The other route would be to keep the constants and point them at the module's own wiring. That can't work because they are static and the wiring belongs to each instance. Before deleting them I need to find every use of `Module::kRs` and the others, in tests and in the simulator, and switch each one to `wire::kCommonWiring` directly or to the shared driver. Existing tests should still pass for every named board, which confirms the pin values came from the wiring and not from these copies.